Every tick, the frame is handed to the video layer with no indication of what actually changed. The window presenter therefore compares each row against its own copy of what it last sent before deciding what to update, and the headless presenter copies the whole frame. This scan runs even when nothing moved, for example when a brush is held still. Drawing surfaces should know which of their rows really changed, so that frame composition and presenting touch only those rows. Drawing a pixel over the same value must not count as a change.

Right now Surface writes blindly. SetPixel stores the colour unconditionally, Draw copies each clipped row of a picture with memcpy, DrawKeyed overwrites every non-key pixel, and FillEllipse fills each scanline span. Nothing records what was touched. So the consumer has to find out for itself. The SDL presenter compared every row with its copy in Shown_ using memcmp, copied the differing rows into Shown_ and grouped them into bands. That is a full-frame read on every present, even when the frame is identical to the previous one.

I want each Surface to keep one flag per row, in a vector of bools sized by Height_. A caller can query it and clear it. Another way is to keep the presenter's memcmp against a shadow copy, but that leaves the whole-frame scan in place, and a composed frame built on top of the canvas could not tell which canvas rows it needs to recopy. Marking a row on every write would be simpler, but then a brush standing still, which repaints the same pixels every tick, would dirty its rows forever. So the drawing paths compare before they write. SetPixel returns early when the stored value already equals ColorBits(c). Draw checks each row with memcmp before copying it. DrawKeyed flags a row only if some non-key pixel actually differs. FillEllipse fills and flags a scanline only when some pixel in the span differs from the fill colour. Row granularity is enough, because presenters send horizontal bands anyway.

Some operations simply mark everything, and the header comment should state this. SetSize, Fill and the same-size path of CopyFrom mark every row, and Fill does so even when the colour is unchanged. The different-size path of CopyFrom goes through the writable Row(), so that accessor has to count as a change: a caller holding a mutable row pointer may write anything. FillEllipse with a solid pen draws a one-pixel outline in code I am not changing. There I mark the scanline changed without checking, because the outline may differ from the fill. That is conservative but correct.

Draw and DrawKeyed also gain a span of rows to restrict drawing to, with a default of all rows. This lets a composer redo only selected rows. ClipTo clamps the span's top to at least 0 and its bottom to at most surfaceH, then clips the destination against that window instead of against 0 and the height. The source offset moves by the same amount. A negative y therefore still clips as before, and a span that misses the picture leaves the clip empty.

Around this, the header gains the row query, the clearing call and the new parameter. A composed-frame type uses the flags to copy only changed canvas rows. Both presenters now take a list of changed row spans. The SDL presenter drops its shadow buffer and sends only those spans unless a full redraw is due. The headless presenter copies only those rows once it already holds a frame of the same size.

Tests should pin these down. After clearing, a SetPixel that writes the same value leaves its row clean, and a different value marks only that row. Drawing the same picture twice marks nothing the second time, for both the plain and keyed paths. A row span limits both the pixels drawn and the rows flagged, including with negative positions. Fill and SetSize mark every row. A filled ellipse with a clear pen over pixels already at the fill colour flags nothing.